When every client watches every lift, looking up one client's subscription to a lift, or dropping everything a departing client held, gets slower than handling the monitor lines themselves. I want these lookups to be cheap while behaviour stays the same. Identifiers must keep their arrival order. A leaving client's lifts must be stopped from the most recently arrived back to the oldest. Lifts still watched by other clients must stay untouched and findable.

Today MonEntries keeps a hash of identifier to items plus a QStringList of keys. Erasing a key calls removeOne, which is linear. Finding one client's item under a key probably means walking that lift's items. When a client leaves, the list probably walks every lift to find what it owns. I plan to give each identifier an increasing order number held in an ordered map, so erasing is a lookup and keys() is rebuilt in arrival order. I also plan a per-client index from key to item, maintained through setItemOf and clearItemOf. keysOf then returns one client's identifiers sorted by order, so the caller can stop them in reverse without scanning every lift. Rejected: keeping the QStringList and only adding the client index. That leaves erase linear, and the client's own keys would still have to be put in order from the full list. clear() must also empty the client index. The call sites in Add and Remove still need a look so they update the index.

The test must pin down the ordering. An identifier that is stopped and started again loses its old place: 257 goes behind the others, giving "258,259,257". When a leaves, 257's stop jobs must come before 259's. The shared 258 must produce no jobs, since b still holds it. After that, b's item under 258 must still be found and stopped, which leaves the keys empty.